The check that a JSON text does not nest too deeply, which runs before parsing so that a deeply nested value is never built, exists in three hand-written copies: the record decoders, the tunnel configuration parser and the saved-state restore. They differ slightly in form, and one computes a maximum instead of stopping early. One shared check should cover all three, with limits and behaviour unchanged.

Right now the records header has an inline jsonDepthWithin that scans the text outside strings, tracking backslash escapes, and returns false as soon as an opening bracket pushes the depth above maxDepth. The tunnel config has a private depthWithin doing the same, called with 8. The restore path has jsonDepth, which returns the deepest level, and restore compares that with <= kMaxStateDepth. All three treat strings, escapes and brackets the same way, so they can share one implementation. I'll put a single tarnfly::jsonDepthWithin in its own small header that pulls in nothing else, so the records header can still build without the network stack for the fuzz targets. The records header keeps its wrapper with the kMaxJsonDepth default, so its callers stay as they are.

The restore case needs care. "deepest <= limit" and "never exceeds limit" are the same test, so switching restore to jsonDepthWithin(text, kMaxStateDepth) keeps it behaving the same and lets it stop early. Stray closing brackets push the depth below zero in every copy, and the shared version should keep that. Tests should cover: exactly the limit passes and one more fails, brackets inside strings are ignored, an escaped quote does not end a string, and unbalanced closers behave the same as before.